A cancel request issued while the merge stage is running is not noticed until the whole merge or sweep finishes, which can take a long time on large inputs. Merges should check for a stop at regular intervals, and any merge scratch memory should be released when they stop early.

Right now mergeStage drives mergeInto, mergeDense and the templated mergeBuckets over whole run lists. As far as I can tell, none of them polls for a stop partway through. The main stage probably checks for cancellation between steps, but one merge over a large total runs uninterrupted, so a stop request waits on it. I'll add a fixed stride, kMergePollStride of 2^20 elements, and have each merge loop and each sweep check the stop flag once per stride. Polling per element would cost too much in the inner loop, and a power of two keeps the check cheap.

An early return leaves scratch buffers allocated, so I'm adding freeMergeBuffers to release them on every exit path. It probably belongs with the merges in basefmerge.cpp, and that file needs the loop changes too. A test should stop a merge partway and confirm that it returns promptly with the stop status and leaves no buffers held. It should also cover a total smaller than one stride, to confirm that the merge still finishes and returns the same result as before.